The DOS-style filesystem layer can list the ordinary files that match a wildcard. It cannot list matching directories, and it cannot make a directory in a way that respects DOS case-insensitivity. Zarv needs both to work with per-zone outbounds ("outb.002" beside "outb") and point directories. It must find the ones that exist, whatever their letter case, and create missing ones without ever making a second name that differs only in case.

Today find_files walks the cached listing for the pattern's directory and keeps only entries marked ordinary that match the wildcard. Directories and dot-names are in that listing but marked not ordinary, so they can never be found. There is also no way to create a directory through the layer. A plain mkdir would skip the case-insensitive collision check and leave the cached listing stale. I'll keep the listing walk and put it in one shared helper. It takes a flag for ordinary files or directories, and both searches call it. For directories I skip dot-names and confirm with stat that the entry really is a directory. That check lets a symlink to a directory count as one and keeps plain files out.

make_directory first trims trailing separators. Then it runs locate without a second look. If the name is found, it applies pending notices and looks again, so a stale hit does not cause a false failure. A name still present in any case fails with EEXIST. A missing parent probably gives ENOENT from mkdir itself. On success, note_created must record the new entry as not ordinary, so note_created needs a new parameter for that. Tests should pin these down:
- the order and spelling of directory results
- dot-directories left out
- symlinked directories included
- EEXIST against both a directory and a file
- ENOENT for a missing parent
- files made inside the new directory are then found